When a conversion pass goes wrong for reasons that have nothing to do with the entry's file, each entry is blamed as if it could not be converted, and the user gets no useful explanation. This happens when the output folder is missing or not writable, or when the transcoder starts but cannot actually run. A file that ffmpeg "converts" to an empty output also counts as finished.

What is wanted: say once what is really wrong with the folder or the transcoder, stop the pass when no later entry can do better, and report files with no encoded media as unsupported. Users need to know whether to fix their setup or their file.

Right now the entry conversion's Result only records the status, whether the transcoder started, whether any progress was read, the output path and the start error. Apart from a stop or the last entry, the queue ends the pass only when `started` is false, and its alert can only explain a failed start. So a broken install that launches and dies, or an output folder that disappears partway through a pass, looks like a bad file on every entry. A run that exits 0 with a non-empty file but encoded nothing is judged by exit code and file size, so it comes out as finished.

I'll add to the Result a flag saying the transcoder is unusable and a free-text alert detail. The queue ends the pass on the flag instead of on `started`, and uses the detail in its alert when it is set. To judge a run, the conversion needs more than a progress boolean. It keeps the furthest progress time and a bounded tail of the output. It also notes whether the ffmpeg banner appeared and whether ffmpeg reported that the output file is empty.

A folder problem found before the run ends the entry without launching anything, through a queued signal so the `ended` ordering stays the same. Tests should check that exit 0 with a file but no progress, progress stuck at 0, and the "nothing was encoded" line all give Unsupported.